When two hosts save the shared position file quickly, one after the other, a loaded copy can miss the second save. This happens when both saves produce a file of the same size within one tick of the file system's clock. The reload treats the file as unchanged and keeps stale positions. A load should notice that the file on disk is now a different file, even when its last-write time and size match what was read before, and then read it again instead of skipping it.

Right now ReadSnapshot opens the file and reads its last-write time and size. If both are known, the path matches LoadedPath (compared without case), the time equals LoadedTime and the size equals LoadedSize, it returns ReadOutcome::Unchanged without reading any content. That check has a blind spot. Saves replace the file with a new one, so a second save of the same length that lands within one tick of a coarse file clock leaves time and size unchanged. The stale document then survives.

Since every save puts a new file in place, the file's own identity changes with every write. On one side that is the inode and device; on the other it is the file index and volume serial number. I add a platform GetFileIdentity that folds these into a 64-bit number read from the open handle. The snapshot carries it as Identity, and the Unchanged shortcut also requires it to equal a new PositionFile::LoadedIdentity. Hashing the content instead would mean reading the whole file, which is exactly what the shortcut is there to avoid. When the file system cannot give an identity, I store 0. Two zeros compare equal, so behaviour there falls back to time and size alone. RecordSnapshot stores the identity next to time and size and clears it to 0 in the else branch. ReleaseDocument also resets it. The struct field needs a comment saying what 0 means.

Tests should pin down two things. First, opening the same file twice gives the same identity, and a replace gives a different one. This only holds because the new file is made before the old one goes, so its number cannot be reused. Second, in the PositionFile test, a same-size replace with its time forced back to the old value is still reloaded, and the new value is read.